The Secret Service credential store always produces its error messages in English: a missing session bus, a failed lookup, a password that cannot be stored or removed, and the locked keyring with no display to ask for an unlock. Other parts of the program are moving to show such texts in the run's chosen language, so these messages stick out when the run is not in English. The "Secret Service:" prefix and the underlying library's own error detail should stay as they are. Only our part of each message should follow the run's language.

Today the store builds its messages from plain literals. RequireLibSecret throws "Secret Service: no session bus" when no session bus is configured. RaiseLocked throws a fixed English sentence about the locked keyring. RaiseFrom takes a `what` C string and concatenates it after "Secret Service: ", then appends ": " and the GError message when there is one. Read, Write and Remove pass "lookup failed", "the password could not be stored" and "the password could not be removed" to it. None of these passes through translation, so a non-English run still sees English.

Sibling stores are being converted with the TrText helper from framework/translated_text.h, using a class-named context, and I'll do the same here with the context "TSecretServiceStore". For the two direct throws I can call TrText inline. RaiseFrom is trickier because it receives its text as a parameter. I could translate at each call site and pass a std::string, but then RaiseFrom would have to change its signature. Also, the extraction tool only finds literals wrapped in a translation macro. So I'll keep `what` as a const char*, wrap each caller's literal in QT_TRANSLATE_NOOP with the same context, and do the lookup inside RaiseFrom. This mirrors how Raise in the encrypted file store handles it. A comment on RaiseFrom should state that `what` must be a text of the TSecretServiceStore context. If a caller passes an unmarked string, it won't be in the catalogue and will probably just come back untranslated.

I'm deliberately keeping "Secret Service: " untranslated, since it names the service. The library's GError message is appended verbatim, because it's outside our catalogue. The reason string from a failed LibSecret load is also left as it is. The exception types don't change: ECredentialStoreError for general failures, ECredentialStoreLocked for the locked case. Callers that branch on the type should be unaffected. Callers that match on message text, if any exist, still need a look.

Beyond this file, the new source strings need to reach the translation catalogue under the TSecretServiceStore context, and a translation added for each language we ship. A test should pin down a few things. In the default language each message keeps its current English wording after the "Secret Service: " prefix. With a translation loaded, the part after the prefix changes but the GError detail after ": " does not. And RaiseFrom with a null error adds no trailing separator.